When a jail's extra mount is refused, the error says only what the C library calls the errno, such as "nmount failed: Invalid argument". That rarely tells an operator what went wrong. FreeBSD's kernel often gives its own reason, for example an invalid fstype or an unknown option. The error should add that reason after the errno text whenever the kernel gives one, and still wrap the errno.

Right now Host::NmountParams first rejects option names or values that hold a NUL byte. It then builds an NmountIov from the options and calls deps_.mounts->nmount. On failure it returns WithErrno("nmount failed: " + StrError(code), code). nmount(2) has a way to report its reason: if the request includes an "errmsg" option whose value is a writable buffer, the kernel writes its explanation into it. mount(8) reads it the same way. So I'll copy the caller's options, add an "errmsg" entry, and point that last value iovec at a zeroed local char buffer of 255 bytes, which I'll hold as a named constant. I'll capture errno first, then read the buffer up to its NUL with base::UntilNUL bounded by its size. The text is appended after ": " only when it isn't empty. A missing mount point and nullfs's refusals write nothing, so those errors must keep the plain errno text. The buffer lives on the stack for the whole call, so the kernel can write to it. The caller's options are not changed.

The logging fake in the host tests prints every option pair. It needs to skip "errmsg", otherwise every recorded nmount line changes. The test should check several cases exactly. Missing fstype should give "Invalid argument: Invalid fstype". Missing fspath should give "Invalid fspath". An option devfs doesn't take should give "mount option <target> is unknown". The cases with no kernel text should stay bare. A devfs mount with noexec and ro should still succeed, which shows the added option doesn't upset devfs's option filter.